The test that checks every language's date format sample fits in the date format list's field is hard to read. It sizes a wide canvas by hand, walks every pixel in nested loops to count dark pixels inside and beyond the field, and repeats a long message on each expectation. I want it shorter and plainer while still proving two things for every language and every list item: the sample draws some ink inside the field, and draws none just to its right. Other tests in the suite are getting similar tidy-ups.

Today the test takes the width and height from `GetTextRect()` and asserts the width is over 50. It allocates a canvas three field-widths wide. For each language and item it draws through `OnDrawItem` on a white background, converts the canvas to an image, and walks every pixel, counting those with red under 128 as `inside` or `beyond` depending on x. It then expects `beyond` to be zero and `inside` to be positive. The logic is sound, but the bookkeeping hides the intent.

I'll build the field straight from `GetTextRect().GetSize()` and make the canvas two widths wide. The right half is enough room: a sample the field cuts would run on into the strip right next to it. A small lambda will count dark bytes in an image, and I'll call it on `GetSubImage` of the field and of an equal-sized rectangle starting at `field.width`. This reads as "ink here, none there." Counting all three channels instead of only red doesn't change a zero or non-zero result for black text on white. It would only catch more if some channel besides red went dark. Setting `gSettings.language` inside the loop condition removes a brace level. I'll shorten the failure messages to language and item.

I'm dropping the width-over-50 assertion. If the field collapsed, the inside count would probably come out empty and the positive-ink expectation would fail anyway, though a zero-width bitmap may fail earlier in a less clear way. That tradeoff seems acceptable. The test should still pin down both properties for every item from 1 upward in every language. I'll keep `CloseQuietly` and the window setup unchanged.